When a page reloads while a command is still being answered, the host's reply or event for the old document can run in the new one. Call ids and callback handles restart at 1 there, so the new page can accept a stale answer as its own. Answers must reach only the document that asked.

Today Reply::resolve and Reply::reject pass the view, the generation and the call id to detail::post_reply. deliver_reply drops a reply when the generation no longer matches. The generation check happens when the work runs on the main thread. The script it evaluates can still run after the page has navigated, and the page then matches the reply by call id alone. Since ids start again at 1 in each document, a stale reply can settle the wrong promise. The fix is for the page to name itself. The bridge script will make a random `page` token and send it with every invoke, listen and unlisten message. The host will keep that token per call and per listener, and pass it back in reply(page, id, ok, text) and in each event target.

In this file the only job is to forward target_->document into post_reply, placed just before the call id to match the new signature. Whatever builds the reply target probably also needs to store the document taken from the incoming message; I still need to check that. The listener records need the same field. The test should flood the page with replies and events that either have no document or name another one. It should check that only the real answer arrives and that no callback fires.